The sources don't follow one consistent layout. Some short functions sit on a single line while others don't. The status-code switch packs each `case` and its `return` onto one line. Several lines in the tests and helpers run well past the width used elsewhere. A test file includes its own header in the middle of the include block, and access specifiers are indented differently from file to file. I want the whole tree laid out in one uniform style, the one the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout is inconsistent. `lower` and `validHeader` are one-line functions with the body on the same line as the signature, while neighbouring functions such as `trim` and `equalsIgnoreCase` use normal braces. `reasonPhrase` maps a fixed set of status codes from 100 to 504 to their phrases, with every `case` label and its `return` on one line, and `default` returning an empty string. Other files have the same drift: long `TestServer` lambdas, `response(...)` calls and the `response` helper's signature overrun the width, a test's own `http_client.h` include sits among the others, and `protected:` has no indent. The cause is simply that the files were never run through one consistent formatting pass.

I'd rather apply the formatter mechanically across everything than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. The settings I'm aiming for are roughly these: short function bodies get their own lines, case labels never share a line with their statement, long expressions wrap at operators or argument boundaries, a file's own header comes first in its includes, and access specifiers take a small indent. That way the next person who reformats produces no noise. I'll probably also need to check that the formatter's settings in the project actually encode these choices, so that the result is reproducible.

The main risk is silently changing meaning. In `reasonPhrase` every case still returns its own literal, so there is no fall-through to worry about. String literals are the delicate part. Where a long literal gets split into adjacent pieces, for example the GBK JSON in the connection test or the full-width colon followed by "application/x-www-form-urlencoded", the pieces must stay separate literals. A hex escape like `\x9A` must not end up directly before a letter that could be read as another hex digit. Adjacent-literal concatenation keeps the bytes identical, but I'll read those lines carefully. Moving the own-header include to the top also needs a quick check that it still compiles on its own, which is partly the point of that ordering.

Nothing else should change: no identifiers, no signatures, no logic. No new tests are needed. The existing suite, covering connection reuse, charset conversion, redirects, status text and headers, should pass unchanged and serves as the check that the reformat was purely cosmetic. If the project has a format-check step, it should come out clean afterward.